The GTK window code turns logical pixels into physical ones, and back, with plain int arithmetic. Positions and sizes are multiplied by the scale factor, and requested sizes are cast from unsigned to int before dividing. Large or odd values can overflow or wrap, and the window then reports or requests nonsense. Rounding a double to int has the same problem. Monitor geometry is converted the same way. Every conversion should stay in range: sizes never negative and never wrapped, positions saturating rather than overflowing, and requested sizes at least one pixel. A frame bigger or smaller than expected must not produce a huge resize.

Today every conversion is written out by hand. on_configure, outer_position and inner_size multiply GTK's logical ints by the int scale factor, and so does outer_size after it has taken the frame extents into account. The sizes are clamped at zero with std::max and then cast to std::uint32_t. Nothing guards the multiplication itself, so a large logical width times the scale overflows int before the clamp sees it. In the other direction, set_inner_size does static_cast<int>(size.width) / s. A Size width above INT_MAX turns negative, and std::max(1, ...) then quietly asks for a one-pixel window. logical(double) uses std::lround into an int with no range check, so NaN or a huge double gives an unspecified result.

set_outer_size is the worst case. It computes the frame as outer->width - inner->width on uint32 values. If the outer size ever comes back smaller than the inner one, the subtraction wraps to about four billion. Casting that to int and subtracting it from the requested size gives a number whose meaning depends on the implementation.

I don't want to patch each spot with its own guard. I'd rather put the rules in one place, a small numbers header in platform. scaled multiplies a logical coordinate by the scale and saturates. scaled_extent does the same for a size, clamps negatives to zero and fits the result into uint32. logical_extent divides a physical uint32 extent back to an int. nearest<int> rounds a double into range, and clamped<int> narrows a wider integer. monitor_info in the app code has the same r.x * scale and the same max-then-cast pattern, so it moves to the same helpers. That way window and monitor geometry agree on how edge values behave. The header will probably also serve the file code, which is learning to cap reads at physical memory and will need something like physical_memory.

For set_outer_size I compute the frame difference in std::int64_t. Promoting outer->width before subtracting keeps a negative frame negative instead of wrapping. I keep the division by s in int64. logical_extent(size.width, s) - dw is then done in 64 bits and clamped to int before std::max(1, ...), so an impossible frame yields a bounded request rather than garbage. set_inner_size keeps its at-least-one floor, now applied to logical_extent. The local logical helper and the using-declarations keep call sites short.

The edge cases I have to decide on are these. Negative positions must pass through scaled unchanged apart from saturation, because windows left of or above the primary monitor are normal. Negative or zero logical sizes become a zero extent. A Size of UINT32_MAX divided by a scale of one must not become negative. The results of nearest<int> for NaN and infinity need a defined answer, probably zero for NaN and the int limits for infinities. The scale from GTK is assumed positive; a scale of zero would divide by zero in logical_extent, so I should look at what scale() can return.

Tests belong on the numbers helpers directly. scaled should handle INT_MAX and INT_MIN times two. scaled_extent should handle a negative width and a width that overflows uint32. logical_extent should handle UINT32_MAX with scales one and two. clamped<int> should handle int64 values beyond both ends, and nearest<int> should handle halves, NaN and infinities. A case for outer smaller than inner would pin the set_outer_size arithmetic if I can factor it out of the GTK calls.